An Access file opened for writing still refuses every INSERT, UPDATE and DELETE, because the translator turns away all writing verbs as read-only. Users who open a file to be written need these row statements on local tables to go through and be translated. Files opened read-only must keep refusing them.

Today Translate peeks at the first token and throws the read-only error as soon as the word is in WritingVerbs. Only after that does it call Parameters(). That order has a flaw: a PARAMETERS clause in front of an INSERT hides the verb from the check. Once I let some verbs through, the check has to see the real verb. So I move Parameters() ahead of the peek. I keep the refusal for every writing verb except INSERT, UPDATE and DELETE, and those pass only when the caller has enabled row statements. CREATE, DROP and ALTER are still refused here, since the session probably runs those itself. The row statements go to a separate RowStatement path, with Insert, Update, Delete and TargetTable in a new file, rather than being forced through the SELECT grammar in Statement.

An INSERT ... SELECT leaves result types behind from its SELECT, but the statement itself returns no rows. So I clear m_resultTypes after a row statement. The header needs AllowRowStatements and its flag. The session must enable the flag for writable files, and that still needs a check. Tests should cover three things: a PARAMETERS-prefixed INSERT on a read-only file is still refused, row statements translate once allowed, and an INSERT ... SELECT reports no result types.